On the KSV850 (model 1), keypad keys built from the keypad settings do nothing in the simulator. That model's switches have no press list, so a key's typing action is never run. Keys on every model should type into their memory. The simulator test should cover model 1 as well.

The simulator test for keypads typing into their memory loops only over models 2 and 4. Models 2, 4 and 5 give switches a press list. On the KSV730, the KSV850 and the demonstration unit, a key's action has to go into its basic list (MemActions) instead. The keypad builder then needs to write the action there on those models, and read it back from there when rebuilding settings. Once that holds, model 1 belongs in this loop. The script, key positions and expectations stay the same for every model, so I only extend the list. I also add SCOPED_TRACE(model) so a failure names the model it happened on.

The keypad unit tests pin down which list each model uses across models 0 to 5. They also check that destIndex reads back and that no warning is raised. Their fixture currently defaults to model 1, so it probably needs to move to a model with press lists, such as 4. That keeps the existing tests checking PressMA.